This file does not match the project's clang-format style. A stray blank line sits between the includes and the namespace opening. The return list in requestFields is laid out one field per line. Reformat the file so it passes the format check and the diffs in nearby changes stay clean. Behaviour must not change.

This file is probably part of a wider clang-format run over the sources, which also rewraps long calls like the ProcessTree::start call elsewhere. The formatter wants two things here. The first is that the doubled blank line after the includes collapses into one. The second is that the braced return list in requestFields is packed into columns up to the column limit, not broken one element per line. I take the formatter's output as it is and do not hand-tune the layout. Any hand layout would be undone the next time the format step runs.

Nothing changes in meaning. requestFields still returns the same eight fields in the same order: template path, template hash, cad kind name, cad path, parameters, start drawing, listing folder, project name. The order matters because requestFromFields reads them back by position, so I check that the repacking keeps the sequence. No new test is needed. The existing round-trip tests for run requests should keep passing without any change.